The simulated card reader cannot stand in for one physical reader being replaced by another mid-session. Tests need a way, triggered from outside at a chosen moment, to make the reader leave and a different reader, with its own product string, arrive in its place.

The command-line parser in parse_args fills reader_options from flags such as --short-urb, --never-complete, --log and --frames-dir, and kUsage lists each of them. The options struct is gaining swap_signal and swap_product, and the reader implementation is gaining a watcher that polls for the signal file every 50 ms. When the file appears, the watcher schedules leave() after leave_after_ms and replugs at leave_after_ms + return_after_ms under the next device number. That number wraps to 2 once it would pass 127. The reader reports the new product string on its return. None of this is reachable from the command line yet. So I add --swap-signal and --swap-product as plain string assignments in the same else-if chain as --log, and document both in kUsage.

The swap is driven by a file rather than a fixed delay because a test has to trigger it at a point it picks, for example after its first read succeeds. Each value is taken as given, with no check made here. An empty --swap-signal keeps the watcher off, because the constructor only starts it when swap_signal is non-empty. A missing --swap-product would probably bring the second reader back with an empty product string. A test should create the file mid-run and check three things: the device leaves, it returns under the next device number, and it reports the new product. The log should also hold the "swap product=" line.